Numbered-paragraph labels are placed using the paragraph's QTextLayout lines. Very long paragraphs are now going to be laid out by the paragraph layout in segments, without using the block's own QTextLayout, so the current placement breaks for them. Labels must still appear at the first line's baseline for every paragraph, however it was laid out.

Right now drawParagraphLabel reads block.layout(). It takes line 0, and it returns early when there is no layout or no lines. It builds the label position from the layout's position plus that line's y and ascent. drawParagraphLabels walks the document with documentLayout()->hitTest and blockBoundingRect to find the paragraphs that meet the clip. Both assume every paragraph keeps its lines in its own QTextLayout. Long paragraphs will no longer do that once they are laid out in segments, so their labels would silently disappear.

The fix is to stop letting the label code discover geometry at all. The caller passes the point where the layout's left edge meets the first baseline. The paragraph layout knows where it put the lines, so it is the right owner, and the clip-walking loop moves there too, which also drops the QAbstractTextDocumentLayout include. The label font, colour and start indent are still resolved here. The callers of the old pair need to move to the layout's new drawing entry points. A test should check that a long, segmented numbered paragraph draws its label at the same baseline as a short one.